qzraster only takes IMAGE as a named file, so an image produced by another program has to be written to a temporary file before it can be printed. It also prints nothing while it works, and on a large image there is no way to tell how far it has got. I want '-' as IMAGE to read the image from standard input and produce exactly the same job file as the same image given as a file. I also want a `--progress` option that keeps a progress line on standard error, with standard output unchanged. Both should appear in the usage and help text.

RunQzraster collects positional arguments, answers `--help` and `--keys` directly, and rejects anything else that starts with '-' and is longer than one character as an unknown option. That means a bare '-' already gets through as an IMAGE name. The work this file needs is mostly text and plumbing. Reading '-' as standard input belongs in OpenImage, which can only tell the formats apart from the first byte, because stdin cannot be rewound. In this file I update kUsage and kHelp so they document '-' and the new flag. I realign the option column in the help, and the usage tests that compare the exact string have to follow.

For progress, I parse `--progress` before the generic unknown-option check and keep it as a bool. I then pass `progress ? &err : nullptr` to PrintImage as a new trailing `std::ostream*` parameter with a default of nullptr, so other callers keep compiling and nothing changes for them. A pointer to the existing stream is simpler than adding another stream or a callback. It also means output with no progress stays byte-identical. Inside PrintImage, after each band I write a line beginning with a carriage return, "band B of N, line L of H", where N is the ceiling of height over bandHeight. I flush after each write. I end the line with a newline only if at least one band ran, so a run that fails early leaves no stray blank line.

Tests should check that stdin and file input give identical job files for PNG, interlaced PNG, and both PPM variants. A text stream and an empty stream should be refused with status 2 and "qzraster: -: not a PNG or PPM image", and no output file should be left behind. `--progress` should show every band on standard error and leave standard output alone.